The test debug-command server always answers "SetDbgMode" at once. So there is no way to test how the client behaves when the service is wedged and never replies to the switch into debug mode. Tests need a way to make the server hold that call unanswered on demand, for example to check that a caller-given shorter limit is honoured.

Today OnSetDbgMode takes the mutex, bumps debugModeCalls_ and returns 0 straight away. Nothing in the fake server can imitate a service that accepts the link but goes silent on the mode switch. The planned client test calls ConnectService with a 200 ms limit against a held server. It expects a prompt give-up, a result of 0 because the link was made, a dropped connection, and exactly one counted call. I'm adding a held flag guarded by mutex_ and a condition variable. The handler keeps counting first, then waits until the hold clears. Counting before the wait is what lets the test assert one call even though the call goes unanswered while held. A flag plus condition variable fits the existing mutex better than a sleep loop would. The handler's lock_guard has to become a unique_lock so it can wait.

The risky edge case is teardown. A handler thread blocked in the wait would keep server_->Stop() from finishing, or leave the destructor hanging. So Stop must clear the hold and notify before stopping the server. Notifying after the lock is released is enough, since the wait checks its predicate. The test itself also releases the hold before joining its thread, so a failing client can't strand the process. I'm declaring HoldDebugMode in the header with a comment saying held calls end when the hold ends or the server stops, and I need the condition_variable include.